The batch search road test only exercises a helper in the test fixture that loops over selected records. It never drives the real main-window batch search, with its progress sheet, cancel button and list rearrangement. The test should run that real code path, so that regressions in shipped behaviour are caught.

Today the fixture's batchSearch walks list.selectedObjects() and calls the fixture's own searchAndMerge per record, stopping when a lookup returns Lookup::Stopped. That copies the loop's logic rather than testing it. The real behaviour lives in the main window controller's findTmdbInfoAll. It captures the records up front because merging can rearrange the list, checks the sheet's abort flag between lookups, and pauses after each record. None of that is covered. So I drop batchSearch from the fixture. The fixture instead owns a KorvalaneController, created in SetUp after the clients and reset first in TearDown, so it is destroyed before the clients and settings it relies on.

The batch test then loads movies through the controller and selects rows through its MovieListController. It counts search requests per query. It should pin down that the unknown record is skipped and that a cancel mid-run leaves later records untouched. It should also confirm the cancel works both during a lookup and between lookups.